The reconciliation code repeats the same small pieces in several places. Applying the correction −W Ut^T P Z to a zero matrix appears in four spots: the plain path, the refinement step, the row-settling loop and the paired refinement. The projection P e also exists as two identical lambdas. Separately, callers that have no rounding to allow for must build a zero matrix the size of the forecasts just to tell the row-coherence check "no slack". This duplication makes the numerics harder to read and to keep consistent. The cleanup should leave every result, including accept and reject decisions, exactly as it is today.

Right now `coherent_by_terms` takes `slack` as a required `const Matrix&`. For each row it scales every term by the exponent of the largest magnitude, |x| plus slack. It then checks that the scaled incoherence is within `kAcceptBelow` times the term sum plus the scaled rounding. Only the plain path and `reconcile_structured` have a real slack, from `plain_slack`. `settle_in_pairs` has none, so it allocates `none`, a zero matrix shaped like `forecasts`, and passes it in twice. That allocation exists only to say "zero", and it quietly depends on `forecasts` matching the shape of `xt`.

I'll make the slack an optional pointer that defaults to null. Inside the function, a small `rounding_of(series)` returns the slack entry or 0.0. Both the magnitude and the accumulated rounding read through it. With a null pointer the arithmetic matches the zero-matrix case term for term: adding 0.0 to |x| changes nothing, and ldexp of 0.0 is 0.0. The ilogb of the largest term, the early non-finite return and the all-zero `continue` therefore behave as before. The callers that do have slack pass `&slack`. I considered an overload, or a `std::optional<Matrix>`, but both either duplicate the loop or copy a matrix. A nullable pointer with a default keeps a single loop body and costs nothing.

The second duplication is "start from zeros, call `subtract_correction`, return". It appears in the plain path before `refine_coherence`, in the refine lambda, in `settle_rows`, and in the `change` lambda of the paired refinement. I'll collect it in a const member, `correction_of(Zt)`, that returns −W Ut^T P Z held transposed. One subtlety is the zero matrix's shape. The old sites sized it from `rt.rows()`/`rt.cols()` or `xt`. The helper will size it from `Zt.rows()` and the number of weights, `d_.size()`, because `d_` holds one weight per series. That matches wherever Z's rows follow the answer's rows and there is one column per series. I believe that holds at all four sites, but I'll confirm the row count of Z against rt in the plain path before relying on it. The plain path's `correction` can also become const, since nothing changes it afterward.

The third duplication is the projection lambda, `et` minus the correction of `solve(times_ut_transposed(st_, et))`. It is written identically in the plain path and in `refine_in_pairs`. I'll make it a const member, `carried(et)`, and have both places pass a thin lambda that calls it. `rounding_stays_small` and `settle_in_pairs` take a callable, so a lambda capturing `this` keeps their templates unchanged. `solve` and `subtract_correction` have to be callable from const members. `settle_rows` is already const and calls `solve`, which suggests they are, but I'll check `subtract_correction`.

Nothing else in the algorithm moves. The loop bounds `kRowRefinements` and `kRefinements`, the finiteness checks, `carried_stays_small` with `paired_rounding`, and the `floor` logic all stay as they are. I'll update the comment on `coherent_by_terms` to say the slack may be absent.

For tests, the point is bit-for-bit equivalence. The existing reconciliation tests should give identical outputs and the same accept/reject verdicts on both the plain and paired paths, including ill-conditioned cases that hit `beyond_working_precision`. A direct test of `coherent_by_terms` should check that a null slack agrees with an explicit zero slack. That includes an all-zero answer, which the check passes under either.